A watchdog or load balancer has no way to tell whether every line is still polling. The host only exposes meter states. We need per-line recency of the last finished cycle, so that a health check can report a line that has stalled and return an error.

LiveState keeps meters_ and skipped_slots_ under live_mutex_. Take() updates a meter's state from each CycleReport, but nothing records when a line as a whole last finished a cycle. A stalled line only shows up as meters that stop changing. I want to keep one time point per line, indexed like skipped_slots_, in line_cycles_ under the same mutex. It is seeded with the construction time so that a fresh line has an age from the start. Take() raises it with std::max on every poll-kind report for a meter on that line, whether the meter answered or not. I use max rather than plain assignment so the time never moves backwards.

LineAges() reads Now() before taking the lock and pairs each line's name from skipped_slots_ with now minus the stored time, in configuration order. A health endpoint can compare those ages against its interval-based limit. Tests should pin down three things: the age counts from construction, any poll report resets it, and non-poll kinds leave it alone.